Three places in MacroLibrary build a macro tree item by hand: adding a macro, the new-macro command, and importing a macro file. Each sets the kind, the text, a unique .qxm disk name under the parent and the macro id. These copies can drift apart. Macro items should be created one consistent way wherever they are made, with no change in behaviour.

Today Add_Macro, NewMacroCommand and ImportMacroFile each fill a LibraryItem field by field. They set kind to kMacro and text to the display name. They set diskName from UniqueDiskName(parent, SafeFileNameStem(name), ".qxm") and macroId from the record, then pass the item to InsertItem. The three copies differ only in the parent (kLibraryRoot, selected, target), the text and the id. If the extension or the naming rule ever changes, all three must be edited together. I plan a private InsertMacroItem(parent, text, macroId) that does exactly this and returns InsertItem's id. I'll declare it next to InsertItem with a short comment.

I considered a free helper that returns a LibraryItem, which callers would then insert. I rejected it because every caller inserts straight away, and UniqueDiskName has to see the same parent as the insert. Putting both behind one call makes a mismatched parent impossible. What happens after the insert stays where it is. Add_Macro still flushes, NewMacroCommand still only shows the macro and leaves the file unwritten until the user saves, and ImportMacroFile still shows and then flushes. The tests should pin the disk names: a clash with an existing sibling still gets a unique name, and each caller's parent and macro id come through unchanged.